Orders keep no real history today. When someone saves an order, nothing records what changed, who changed it or when. When someone deletes an order, nothing is left of what it held. The decisions the approval rules force at the time, such as the reason given for accepting an expired or dearer quote, or an authorisation being dropped, are not kept with the save either. We need each save and each delete to leave a readable record, tied to the signed-in user, so that someone can later see how an order got to its present state.

At present `EscribirOrden` writes the order and replaces its quotes in one transaction. `OrdenAGuardar::login` is used only when a new order is inserted. `Eliminar(int ordid)` takes no user at all. The rule decisions are collected in the form through `AnotarHistorial`, which writes refusals at once and keeps the rest for an `EscribirNotasHistorial` pass after the order has its number. That means they go outside the save's transaction and can drift from what was actually stored. I want the history written inside the same transaction as the data, so a failed save leaves no history and a successful one always does. For that, the order being saved has to carry what the history needs: the login, now used for updates too; `autorizacionConfirmada`, the time the authoriser's password was confirmed; and `notas`, a list of `Historial::Nota`. `Eliminar` gains a `login` parameter, so the deleted order's contents are recorded under that user.

The form has to change along with this. `ConfirmarAceptacion` should return its decisions instead of recording them. Notes about a quote should survive only while that quote is still the accepted one, so accepting another quote replaces the earlier notes. Every caller of `Eliminar` will need the login, and I still need to look for them all. Tests should pin down three things: a save that fails leaves no history rows; deleting an order records what it held under the given login; and notes about a quote that is no longer accepted are not saved.